The demo road tests never serve a catalogue: every download goes to an address that refuses it. So nothing checks what happens when a catalogue arrives in the middle of a firmware press. That can happen while the pressed file is being read, or while the confirmation box is still open. Nothing checks either what happens when the row's selection changes during the read. I want tests that pin this down. A changed digest or file name must start no job and leave the row consistent. A choice or a refill must not change which bytes are checked, confirmed and programmed.

Right now the `DemoRoad` fixture builds `services` with a default member initializer. That initializer hard-codes `kRefusedBaseAddress` as the download base. Every test on this road therefore runs with downloads that can never succeed. That suits the current tests. But I can't make a catalogue show up at a chosen moment of a press, which is exactly the race I want to cover.

To serve files I need a loopback server, and its base address is only known once the server is running. `services` is a member of `DemoRoad`, so the server has to exist before that member is built. A member of a derived fixture would come too late, because bases are built before members. So I'll put the scratch folder and the `PythonHttpServer` in a small struct. `ServedDemoRoad` inherits it privately and lists it before `DemoRoad`, so it is built first and can hand `server.base()` to the `DemoRoad` constructor. On the `DemoRoad` side, `services` moves into the constructor's initializer list, and a `serverBase` parameter defaults to `kRefusedBaseAddress`. Existing `TEST_F(DemoRoad, ...)` cases keep their behaviour untouched. The initializer still uses `support`, `downloads`, `*driver`, `run` and the others. Those must be declared before `services`; they probably are, since the old default initializer already used them, but I'll confirm the declaration order.

`ServedDemoRoad` settles the model's first download attempt in its constructor, while the served folder is still empty. A helper then writes a one-element `TarnFirmware.xml` and asks `downloadSlot` for the catalogue. It settles the downloads before returning. The file is padded with repeated comments, probably so it clears any minimum-size check on a fetched catalogue; I'll verify that it parses and merges, which the "Updating [...]" log line shows.

The confirmation-box case runs twice, each time on a fresh road: once with the same file name and a flipped digest byte, and once with a new file name and the same digest. In both, the box is held open with `holdDismissals` while the catalogue merges, and then OK is answered. Neither may start a job: `programmingThread` stays null and the card sees no hand-over. The row falls back to "Get Firmware" with the offer not present, and the invalid-signature line is logged. What differs is the pressed file. With a new digest it fails the check and is removed. With a new file name the offer no longer names that file, so it has to stay on disk.

The second served case lets the catalogue land while `pressCheck` is still reading the file. The press should end on the mismatch path when the read finishes. That means no "User requested firmware update" line, no prompt, the file removed, and no job.

The last case needs no server, so it runs on the plain `DemoRoad`. It covers two ways the row's selection can change during the read: the user choosing the first choice, and a refill that adds a newer offer which the fill selects. In both, the pressed offer must carry through. The request line names the pressed file, with no file error or digest mismatch. The prompt shows the pressed revision, and the job image matches the file's bytes exactly. Then I run the job to the end, see "Complete", and rescan before the next pass. The loop shares one fixture, so I reset the logger and the prompts per pass. If the model currently rereads `selectedFirmware` after the read, that will need changing so the press keeps the offer it started with. I'll check the model code before relying on it.